Exporting an archive, and searching or querying it, needs a reference to the whole Archive object, even though each of these uses only a few parts of it: the index (path, record count, entries, progress), the record loader, and the comment store. That means these components cannot be built or tested without building a full Archive, and their real dependencies are not visible. Export should depend only on the index, the records and the comments it uses. Output, messages and the refusal of targets that are the archive's own files must stay the same.

Today ArchiveExport keeps an Archive& and reaches through it for everything it needs. It asks the archive for its path, to guard against overwriting the archive or its comment files. It uses the archive to open and close the file handle, to get the record count, and to drive the progress bar through archive_.Index().Progress(). It loads each record with archive_.Load, and it passes the archive itself as the comment source to formats.Convert. The Archive constructor builds export_(*this), so export is tied to the facade even though it only uses three of the facade's members. ArchiveQuery and ArchiveMatcher have the same problem, and DArchiveSearch likewise takes an Archive&.

I will change the constructor to take ArchiveIndex&, ArchiveRecords& and const ArchiveComments&, and Archive will pass index_, records_ and comments_. Inside ExportArchive, the path, Open and Close, RecordCount and Progress calls go to index_. Loading goes to records_.Load, and Convert gets &comments_. Convert probably needs its parameter type changed to accept comments instead of an Archive; I still need to check that in the export-format code. The header switches from forward-declaring Archive to forward-declaring the three parts, and the source file includes their headers instead of archive.h. I will not pass the whole facade under a narrower interface, because the members already exist as separate objects and the records and sorting helpers are already built this way.

Behaviour should stay the same. The loop still skips records that fail to load or fail CheckExportable. It still updates progress every 256 records, as a percentage of RecordCount. It stops on the first write failure, and the final message reports the total count and how many were written. One thing to be sure of is that records_.Load with withComments false does the same work Archive::Load did, namely the aspect-system reset and no comment copying. Another is that the path from the index is the one IsArchiveFileOf used before.

Tests should check a few things. An export target that equals the archive path, or one of its comment files, must still be refused. A small archive with a mix of exportable and refused charts must report the same exported count. Comment text must still appear in formats that include it. Progress must begin and end exactly once, and the file handle must always be closed.